Each frame whose grid refuses a cell entry clears the cell and shows the error box on its own, and TFrame12 and TFrame17 both repeat this two-step rejection. The behaviour should sit in one place, so every refused cell behaves the same.

Today TFrame17::StringGrid1SetEditText casts Sender to TStringGrid, clears the cell through SetCell, and then calls platform_qt::MessageBox with MB_OK | MB_ICONERROR. TFrame12::StringGrid2SetEditText does the same against StringGrid2. Because every frame repeats these two calls, each one pulls in the messagebox header, and the order and icon could drift apart between frames. I am moving the pair into the grid itself as RejectCell(col, row, message). It calls SetCell with an empty string first and then shows the error box. That keeps the header in one place and lets each frame pass only its own text.

In TFrame17 the message box used to show even when the cast failed. Now it only shows when the cast succeeds. That is fine because the grids pass themselves as Sender, and I will note that in a comment. A test should check that a rejected value leaves the cell empty, that any open editor shows the cleared text as SetCell already handles, and that the exact message text appears.